Posting an edit that puts a blob of several megabytes into an image column has no test today. Through the dataset's Edit/Post path, a large value written this way should be stored byte for byte and come back identical when the query is reopened. Neighbouring rows must stay untouched. Large document blobs are real data, and silent truncation or corruption of them would be serious.

Right now the posting tests only cover small values. Meanwhile the ODBC provider is gaining a path that hands long parameters over in pieces when the driver answers SQLExecDirect with SQL_NEED_DATA. The dataset's FetchRows and FetchDeferredValue are also switching from cursor.Value to TakeValue, which moves the value out of the cursor instead of copying it. Both changes touch a large value on its way in and on its way out, so I want one end-to-end test at the dataset level that exercises them together.

The plan is a docs table with two tiny image rows. I edit row 2 only, setting a pseudo-random value just over 6 MB with SetAsString, then Post. The size is deliberately not round. Then I check three things: StoredBytes for row 2 equals the big string, row 1 is still a single zero byte, and a freshly opened query returns the same bytes through AsString. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.